When an import decreases stock, the new stock or the new stock value can be longer than its field in the product record. Such a line should be refused whole, with the amount-refused warning, so that a cut-off number is never written in place of the real figure.

Right now apply works out stock minus quantity as the shortest decimal text, and cost times the new stock as a two-decimal amount. If the quantity is readable, at least zero and no more than the stock, it returns Decreased. Nothing checks that either text fits the Giacenza or Valore field of the articolo layout. A large cost can produce a value that the record can only store cut short, and the file would then hold a different number. I want apply itself to check both texts with fitsFieldWhole against each field's capacity from the layout. It then returns a new TooLong result with empty texts, so the caller writes nothing. This matches how AboveStock and BelowZero already refuse. The alternative is checking later, at write time, but then the outcome mapping would have to guess the reason.

A new Outcome::TooLong is needed too. outcomeOf must map it, and warningFor must give it CardTexts::amountRefused. The header comments should say that such a change is refused. Tests should cover both sides of the limit: a cost of 999999999999 with stock 1 gives "999999999999,00", 15 characters, and must still be Decreased. A cost of 99999999999 with stock 1000 gives a longer value and must be TooLong with empty texts.